When the database server goes away, a statement that fails reports the engine's codes only to code that reads its error through our own statement class. A caller that holds the same statement as a plain QSqlQuery, such as a shared reader of rows or a writer's helper, gets a bare SQL code. That code cannot tell a request the server never received from one it did, so the caller cannot recognise the failure as a lost connection.

Separately, the prepared-statement helper's single-value read answers "no row" when the rows simply could not be read.

Every reader of a failed statement's error should see the same lost-connection codes. A long-lived writer's read outside a transaction should carry on at the first try after a server restart, and should never mistake an unreadable result for an empty one.

Today ComandoBD keeps its error in its own m_erro, and its lastError() prefers that value over QSqlQuery::lastError(). That only helps callers whose static type is ComandoBD. QSqlQuery::lastError() is not virtual, so anyone holding a QSqlQuery reference reads the result object's error, which is the driver's bare one without the engine codes. ComandosPreparados::executar has handed out a QSqlQuery&, so the import code and valor/existe have held the statement as a plain QSqlQuery.

Changing the return type of executar to ComandoBD&, and updating its callers, covers the callers I control. It does not cover every QSqlQuery view of the object. The complete fix is for ComandoBD to write the enriched error into the underlying QSqlResult as well, so that both paths agree. QSqlResult::setLastError is protected. A small derived struct that re-exports it lets me call it on result(), through a member pointer and a const_cast. I am taking that route rather than wrapping or copying the result object. result() can be null before a statement exists, so that case has to be guarded. Every place that currently assigns m_erro directly, including conexaoPronta's failure paths and probably others in rodar, should go through one guardarErro so that neither copy is forgotten.

valor() and existe() currently treat a failed next() as "no row". When the server dies under the read, lastError() is valid, and that is not an answer. In that case they should throw FalhaComando with the error text so the writer stops, and return an empty or false result only when the rows genuinely ended.

In the existing restart-while-idle test I want a case for the prepared helper's read outside a transaction. The statement must already be prepared before the restart, so I read L5's description once up front and expect "PASTO 5". Inside the loop the case may see a '+' appended by the writer case, so it checks with startsWith. It catches FalhaComando and reports that as a failure rather than letting the exception escape the lambda.

A separate test pins the error contract. One case uses a forward-only ComandoBD prepared before the server is taken down and then executed and read; the other is a fresh ComandoBD running its own DELETE. For each, the run must fail, the error must classify as ConexaoPerdida, and the native error code seen through a QSqlQuery const reference must equal the one ComandoBD reports.

That last comparison alone would pass if both views carried the same bare code. So I also assert that the code seen through QSqlQuery contains a comma, which the bare code probably lacks and the engine-enriched form has. The kept-prepared case matters most, since its result object predates the failure and is exactly where a stale driver error would otherwise linger.